The patients window and the history-rectification dialog run their own SQL against the patients and custom-field tables, and opening a patient is coded in several places. That data access should live in the patient data module, so the forms only display the results.

At present, TfPacientes builds a query on cpm1 with tabla='HIST' to decide swCpPax. In CargaActual it opens its dataset with "select * from pacientes where historia=?", binding null when h is 0, and then calls First(). TfRectificaHist::CompruebaHistoria runs its own appnom query to get the name for a record number. Each form depends on Tdm->Ibt and on the schema directly. I will declare three members on Tdmpax: AbrePaciente(int) opens IbdPac and puts it on its row, HayCamposPaciente() is static, and NombrePaciente(int, QString*) is static and returns false when there is no such patient. The forms then call these. I keep the null binding for 0 so that opening no patient still gives an empty set, as before.

The implementation goes in the module's source. Tdmv has a similar AbrePaciente, but it opens historia=-1 for 0. Both give empty results, so I will not merge them here. A test should check three things: a missing record returns false and leaves the output untouched, AbrePaciente(0) yields an empty IbdPac, and HayCamposPaciente turns true once a HIST field exists.